Reading a 32-bit X11 window property is written out twice, once for the frame-extents and window-manager checks and once for reading atom lists. The two copies have already drifted apart. There should be one shared, consistent way to read such properties, so that fixes land everywhere.

Today the frame-extents code has a file-local Longs helper. It calls XGetWindowProperty and keeps the items only when the call succeeds, data is non-null, the returned type equals the requested type, and the format is 32. Atoms in the other file does the same call inline with XA_ATOM, but it never checks the returned type. So the two readers already disagree on what counts as a valid property. I want one reader in platform::detail, next to X11HandleOf, declared in the shared header (which then needs <vector>). It keeps the stricter type check and always frees data with XFree.

ManagerAnswers and AskFrameExtents then call PropertyLongs instead of the local helper. Atoms becomes a thin wrapper that converts the longs to Atom values, instead of duplicating the read. One behaviour change to accept is that Atoms now returns empty when the property's actual type is not XA_ATOM. Before, it accepted any 32-bit format. Callers of Atoms probably still need a look. A test should pin down that a missing property, a wrong type and a non-32 format each give an empty vector, and that a valid atom or cardinal list comes back whole.